On sway, the Wayland comment overlay makes the compositor repaint far more than it needs to. Comments enter at the right edge and leave at the left, and as they fly the overlay's surfaces reach beyond the output. Each time the extent of those surfaces changes, the compositor repaints all of them, sometimes the whole output, on every frame. The overlay should make the compositor repaint only the comments' old and new places, frame by frame, even while a comment is entering or leaving. The cost of the overlay then stays proportional to what actually moves.

Today the subsurface drawing gives the layer surface one transparent pixel that a viewport stretches over the whole surface. Without viewporter it uses a full-size transparent buffer instead, which coverSurface creates and re-creates whenever m_size changes. Each comment has a subsurface whose picture is placed at its own left and top. A viewport appears only at fractional scales, to set the destination size. So a comment entering from the right sits partly past the output's edge, and one leaving at the left has a negative position. The union of all the surfaces then grows and shrinks as comments come and go. A compositor that repaints the whole extent whenever it changes (sway 1.7) turns every edge crossing into a large repaint.

The fix is to keep the extent fixed and equal to the output. No subsurface may reach outside it, so a comment at an edge has to be cropped. Every picture therefore gets a viewport from the start. Its source rectangle selects the visible part of the comment in the comment's own pixels, and its destination sizes it to that part. I'll store this in Picture as `shown`, next to `bufferSize` and `at`, so I can skip redundant requests. `at` starts at INT_MIN so the first placement always happens. A new crop helper takes the visible rectangle. Because viewports are now required, the subsurface drawing is chosen only when both a subcompositor and a viewporter exist; otherwise the painted drawing is used. That also removes the viewporter-less full-size cover path, which is why m_coverSize goes away.

To pin the extent, I won't stretch a pixel, since the compositor would have to blend a stretched pixel across the output even where nothing moves. Instead I'll put one unstretched transparent pixel at the layer surface's top left, and the same buffer on a small corner subsurface at its bottom right, positioned at width−1, height−1. That corner has an empty input region so clicks still pass through. Its first commit carries damage, so I'll keep an m_cornerDamaged flag until the corner commits again. On reconfigure, markExtent only moves the corner subsurface. Neither the corner nor the layer surface's buffer ever changes after that.

Edge cases: a comment entirely off the output should show nothing rather than get an empty viewport source. The crop has to follow the buffer scale, including fractional scales, where the source is in buffer pixels and the destination in surface pixels. The destructor must tear down the corner subsurface and surface before the layer surface, and destroy the pixel buffer after the layer surface. The file's header comment needs updating to say comments are cropped and the painted fallback also covers a missing viewporter.

The test should run a real sway with a screen-copy damage listener and skip on KWin and in painted mode. For each frame it should check that the reported damage box lies within the box around the comments' places in the frames sent meanwhile. It should cover one comment crossing from edge to edge, a tall sixteen-line comment, and a multi-lane stream.